When importing several inner files from an archive, a failure partway through leaves the wrong inner file open. The loop has already switched to another entry, so the user ends up looking at something other than what they had open. A failed import should put back the inner file that was open before, then report the error.

ImportInnerFiles walks the requested entries. Whenever an entry differs from `current`, it sets `state.SelectedEntry` and calls `OpenArchive`, then `ImportOpenInnerFile`, and gathers the replacements and moved lines. If `OpenArchive` or `ImportOpenInnerFile` throws, the exception leaves the function with `state` still pointing at whatever entry was last opened. The replacements are only applied after the loop, so the archive itself is probably still untouched, but the open inner file has changed under the user.

I'll wrap the loop in a try/catch that rethrows. In the handler, if `current` is no longer `openIndex`, I call `ReopenInnerFile(state, open, order)` to restore the original view. When nothing was switched, I skip that, so a failure before any switch costs no reopen. If the reopen itself throws, that exception replaces the original one, which I accept for now. A test should import several entries, make a later one fail, and check both that the error still reaches the caller and that the originally open entry is selected again.